The evaluator's names follow no single rule. Its helper and lifecycle functions mix capitalised and lower-camel names, and its state fields do not use the names its description gives them. Engine state, engine functions, drops effect and tests should all use one consistent naming scheme so the code reads like its description. This test file calls the seeding, seeded-init and shutdown functions and reads the pattern memory field. It has to keep compiling and keep checking the same behaviour once the names change.

These tracer-start tests use the engine through a few names. They read Engine.patternMemory to compare each tracer's cells with the kept pattern. They call ShutdownEvaluator and InitEvaluatorSeeded to rebuild the engine with keep_pattern off, and SeedRandom to fix the random sequence before the huge-rows cases. The engine header now declares shutdownEvaluator and initEvaluatorSeeded. EngineState's pattern field becomes PatternMemory, with the clock and tick fields renamed alongside it. With the old spellings the test no longer compiles, so the call sites have to follow. I am assuming seedRandom is the new spelling of the seeding call, since the drops tests already use it.

This is a pure rename, so I touch only the identifiers and leave the test logic alone. Not everything changes. InitEvaluator keeps its capital, and so do RandomUnit and RandomInt. Engine.tracers, Engine.cellRows and the Config fields keep their names too. I must not lower-case those by habit, or the build breaks the other way. Other test files that still use the old spellings probably need the same pass, and that needs a check across the project.

The tests should still pin down the same things. In the kept-pattern test, every started tracer's cell glyphs and rotator flags must match PatternMemory[0] at its column. After a shutdown and a seeded re-init with keep_pattern cleared, that slot must be null. In the huge-rows test, each tail must stay between INT_MIN / 2 and -(rows / 2) after the seeded draws. If the names are all that change, these expectations should pass unchanged.